When I choose tags in the Tags window and then open the calendar to pick a date, the calendar shows only which days have entries and which have another version to settle. It gives no sign of which days carry the chosen tags. To find a tagged day I have to go back to the list. The calendar should mark the days of the chosen tags, in a way that reads on any theme and on the highlighted day. A day's description and the calendar's tooltip should say what the mark means, for example "tagged #walk".

The date selector already marks days in two ways. In CalendarChange it clears EntryDays_ and OtherVersionDays_ and fills OtherVersionDays_ through the OnMarkOtherVersions callback for the shown year and month. It sets the calendar's tooltip to a fixed sentence about the red and hollow squares, and only when there are other versions. CalendarDrawCalendarCellEvent draws the hollow square under the entry's, and the per-day text function lists "has an entry" and "has another version to settle". Nothing there knows about tags, so I add a third set in the same shape. TaggedDays_ is filled through an OnMarkTagged callback of the same TMarkDaysEvent type, and a TaggedNote string supplies the wording. The main screen collects the dates and note from the Tags window and sets both before exec.

For the mark I use a bold '#' in the cell's lower left corner. I draw it in the painter's current pen colour instead of a fixed colour, so it follows the theme and the highlighted day the way the cell text does. I place it at the bottom, lifted by the font's descent, inside save and restore so the entry square drawn later is untouched. The tooltip becomes a small list of sentences joined with spaces. The red-square sentence now appears whenever either the other-version set or the tagged set is non-empty, the hollow-square sentence only with other versions, and the '#' sentence with the note only with tagged days. With neither, the tooltip stays empty as before.

For edge cases, if TaggedNote is empty the per-day text adds nothing, though the tooltip sentence would be oddly blank. That is probably fine because the main screen only hooks the callback when tags exist. It is worth a test that a month with no tagged days clears the set and the '#' sentence. A test should also check that a month with tagged days lists them in TaggedDays() and gives the note in the day's text.